The avx512vbmi() detection does not check for AVX-512VL, yet code gated on it probably uses 128- and 256-bit EVEX forms of byte permutes and mask moves. On a CPU that has VBMI but lacks VL, that path could fault with illegal instructions. Detection should only report support when every width is usable.

Right now avx512vbmi() computes a static bool once after __builtin_cpu_init(). It requires avx512f, avx512bw, avx512dq and avx512vbmi, and nothing more. The comment promises byte permutes and mask moves. The kernels behind this gate probably also run those operations on xmm and ymm registers, and masked or permuted ops at those widths need AVX-512VL. Real VBMI parts generally ship VL too, so the gap is mostly theoretical. Still, emulators, VMs with trimmed CPUID, or future parts could report VBMI without VL. Then the gated path would hit an invalid opcode instead of falling back.

I am adding an avx512vl check inside the same conjunction. I am not making it a separate predicate that call sites would have to remember to combine. The comment should say "every width" and list VL. Neighbouring predicates such as avx512bw() may need the same look, which I still need to verify. A test should pin down that the gate is false when VL is missing.